Tests that point the data folder at a temporary XDG_DATA_HOME expect a real, existing folder back. Now that looking up the data folder no longer creates it, the helper can return a folder that does not exist. It should return an existing folder, or an empty path when one cannot be made.

Today frontend_use_data_home sets XDG_DATA_HOME in SDL's copy of the environment and drops the cached folder. It then returns whatever frontend_data_folder gives, and its comment calls that "the folder SDL makes there". That worked while the lookup created the folder as a side effect. The lookup now only computes the path, the way SDL_GetPrefPath forms it, and leaves creating it to the first writer through frontend_make_data_folder. So tests that write or read files in the returned folder would now hit a missing directory.

I will have the helper call frontend_make_data_folder once it has a path, and return an empty path if that fails, so callers see one failure signal. I could have each test make the directory itself with std::filesystem. Using the program's own function instead keeps the same parent creation and mode 0700, and keeps the logic in one place. The check stays short-circuited, so nothing is created when there is no folder. I also need to update the comment. A test should pin down that the returned path exists as a directory. Any test meant to show that reading alone never creates the folder probably should not use this helper; that still needs a look.